The same "no control bytes" check is copied into several files: registry names, ad reply lines, image file names, request lines, redirect locations, and cache listing output. Each copy carries its own loop. The copies are close but not identical, since some also reject the blank character. We want one shared definition so these checks cannot drift apart.

In this getter, an anonymous-namespace FitsRequestLine walks a C string and rejects any byte at or below ' ' or equal to 0x7f. That runs on host and path before the request is built. The other files have their own versions. Most reject bytes below 0x20 or equal to 0x7F. The request-target one in the HTTP parsing code also rejects 0x20, as this one does. The two cases differ only in the space, so a single shared helper in platform/control_bytes.h with a flag for "space counts too" covers both. That is better than keeping two helpers or widening every caller to reject spaces, which would break registry value names and reply lines that can hold spaces.

Here I call platform::HasControlBytes(host, true) and the same for path. The explanatory comment moves to the call site. Because HTTPGet receives const char*, the helper must accept these arguments, probably through a std::string_view overload. A test should cover a host or path that contains a space, a tab, CR/LF, or DEL and is rejected, and a plain path that is accepted. It should also check that the registry and reply-line callers still accept spaces.